The title intro scene tests each carry their own copy of the test pad layout and of the "press only this action this frame" logic. Other test files need the same setup, so the duplicated input plumbing should live in one shared place. That way every test drives the pad the same way and the layout is defined once.

Today TitleIntro::SetUp copies a fixed eight-entry table {1, 3, 2, 0, 4, 5, 6, 8} into gPadButtonOfAction and clears gButtonCounters with memset. Frame() clears gButtonCounters again and, when action is non-negative, sets the counter for that action's pad button to 1 before updating and drawing the scene. This same pattern is probably repeated in other scene tests, each holding its own copy of the magic table. I'm moving it into the shared test support file, which already holds ResetGameForTest, as UseTestPadButtons and PressOnly with the same behaviour. The fixture then includes test_support.h and calls those two helpers.

The behaviour has to stay exactly the same. PressOnly(-1) must still leave every counter at zero, and the scene-specific scratch setup in SetUp stays where it is. The support file will now need shell/input.h and <cstring>. The existing title intro assertions are what pin this down: they should pass unchanged.